Coupling's hold modes place application target updates on the loop's timeline through an origin that each effect keeps for itself. It is restarted in `begin` and re-estimated on every render against the monotonic clock. Hold and interpolation timing should come from the one clock the effect context provides, on the same base as the update stamps. Every effect then reads one consistent time, and `render` stops querying the system clock.

Right now `Coupling::State` holds a `LoopOrigin`. `begin` restarts it, and each `render` calls `observe(context.time, monotonic_ns())` before handing `context.time` and `s.origin.ns()` to `InterpolatedHold::at` or `held_target`. Those then turn update stamps into loop seconds with `loop_time`. The mapping is only an estimate built from render calls, so it is tied to when rendering happens. It also puts a clock read inside a noexcept real-time path. I could make `LoopOrigin` more robust instead, but that still duplicates per effect something the context can carry. My plan is to drop the origin from `State` and pass `context.clock` straight through. That clock is probably on the same base as the update stamps, but I still need to confirm it.

Other code has to follow. `InterpolatedHold::set_off` and `at` lose their `origin_ns` parameter and use `update_time` instead of `loop_time`. `held_target` loses its origin argument, and every other caller of it needs a look. The lag estimate only uses differences between stamps, so removing the offset should leave it unchanged. The first update is still taken at once. `begin` still restarts the interpolator. Tests should check that linear and interpolated holds at a given clock value match what the raw update stamps predict, including right after `begin`, with no origin warm-up.